Pressing the mouse in the page's margin just left of a body line's first letter does nothing today, so a drag-selection cannot start there. A press anywhere in that margin should anchor the selection before the line's first character, the way most text editors behave.

InBodyColumns decides whether a press counts as a hit in the body text. Horizontally it accepts px from bodyOriginX up to, but not including, bodyOriginX + editorWidth. The page area starts further left, at pageAreaLeft, and the gap between the two is the margin before the first letter. A press there fails the test, so no selection begins. I will widen only the left bound to pageAreaLeft and keep the right bound and the vertical bounds, bodyOriginY up to resizeHandleY, unchanged. I will not add a second hit region just for the margin. That would duplicate the logic, and the column mapping probably already clamps an x left of bodyOriginX to column 0, though I still need to check that.

Other hit tests could overlap this area. OnBodyThumb, OnResizeHandle and any hit test to the left of the body need a look, and so does the order in which the press handler checks them. A test should drag from several points inside the margin, at its left end and at its right end, to past the end of the first line, and confirm that "abc" is copied.